The plan loader is too strict in two ways. A task that gives only a start or only a finish, but does have a duration, either ends up without a proper bar or skews the timeline. It should get its other date worked out over the standard Monday-to-Friday week, using the project's working-day length. A task whose dates cannot be read or worked out should still load and appear without a bar, not be rejected.

Separately, every task with UID 0 is skipped as if it were the project summary row. Some tools number their tasks from 0, so real tasks disappear. Only the project's own summary row should be dropped.

Right now the second pass copies `e.start` and `e.finish` straight into the task and updates `earliestStart` and `latestFinish` from them. A task with one date missing keeps a 0 on that side. Because the earliest-start check accepts any value below the current one, a task with no start also pulls `earliestStart` back to 0. The skip rule is `e.isNull == 1 || e.uid < 1`, so a UID 0 task is always treated as the summary row, even when the file numbers its real tasks from 0. The validation pass tracks start and finish validity. It is probably what rejects tasks over their dates, so it has to follow this pass or the two will count rows differently.

For row identity, I want one rule that both passes share, not two copies of the `isNull`/`uid` check. That rule is a `TaskRowId` holding isNull, uid with a presence bit, and outline level with a presence bit, plus `ClassifyTaskRow`. The project summary is the row at outline level 0. When no level is given, it is the row with UID 0. A missing or negative UID means "without UID", and anything else is a task. An `OutlineLevel` element that is blank must count as absent, which is why I check it with `IsBlankText` before reading the integer. IsNull becomes a flag read through `FlagFieldValue`, the same helper I switch Critical, Milestone and Summary to, instead of the local `FlagValue`.

For dates, I derive the missing side only when exactly one date is present and the duration actually parsed. That is why the reader has to remember `durationRead` separately from the hours value, which falls back to 0. A duration that failed to parse must not look like zero days. I convert hours to working days with the project's minutes per day, rounding up, so 12 hours of 8-hour days becomes two days. I subtract a tiny epsilon before `ceil` so that float noise does not add a day. Negative values, NaN and anything above `MAX_DERIVED_WORKING_DAYS` give -1, and then nothing is derived. The header reader now has to fill `state_.minutesPerDay`. I need to check that it never stores 0 or a negative value, or the division misbehaves.

`WorkingDaysAway` counts inclusively. A non-working `from` is first stepped past in the direction of travel. Then whole weeks are skipped as blocks of seven days, which is valid because the walk already stands on a working day. The last fewer than five days are stepped one at a time. A count of zero leaves the date as it is. A result outside the epoch-to-9999-12-31 range becomes 0, so the task simply has no bar. I prefer this to walking every day, which could be slow on long durations, and to calendar-aware scheduling, which the file's data does not support here. Weekday parity depends on the calendar starting on a Monday, so the modulo is written to stay non-negative.

Bookkeeping: `derivedDates` counts successful derivations and `tasksWithoutBar` counts tasks still missing either side. `earliestStart` is now updated only from a positive start. Other code changes with this. `ImposedDate` must return 0 rather than 1 when a predecessor lacks its finish. The timeline should come from the project dates in either order plus the task extremes. The validation pass should stop rejecting tasks over their dates, and the summary messages should report derived dates.

Tests should cover several cases. A start with a 12-hour duration and the default day length gives a finish one working day later. A finish-only task walks backwards across a weekend. A Saturday start begins its count on Monday. A zero duration keeps the date. An unreadable duration derives nothing and adds to the without-bar count. A UID 0 task at level 1 loads, while the level 0 row and a row with a blank level and UID 0 are skipped. Both passes must classify each of these rows the same way.